The day end-to-end test carries its own private way of selling coupons. It has a local record of what was sold, and helpers that build an item record, open a coupon, sell items and close with a surcharge and payments. It also builds on the closing fixture and clears that fixture's script rules by hand so that every frame reaches the virtual printer. Other day-level tests need the same selling steps. Move them into a shared day-sales fixture so those tests reuse one copy and this test keeps only its day-specific setup and scenario.

Today DayEndToEndTest derives from ClosingTest. In SetUp it calls ClosingTest::SetUp and then Script().ClearRules(), so no scripted response gets in the way and every frame goes to the virtual printer. After that it adjusts the printer state: a "Cartao" payment method in slot 1, a grand total, the clock, and receipt types. The class also defines a Sold struct (code, name, rate, quantity, price, discount, plus LineTotal and Value) and four helpers. Item turns a Sold into a Record for VendaItem. OpenCoupon builds the opening record for AbreCupom. Sell wraps VendaItem. CloseCoupon fills a ClosingList with the surcharge at index 8, the movements at index 13 and the methods packet at index 14, then calls Close.

None of this is specific to the end-to-end day scenario. Any test that needs a few sold coupons before exercising totalizers, cancellation or Z capture would copy the same code. I am moving the struct and the four helpers into a DaySalesTest fixture in day/day_sales.h and making DayEndToEndTest derive from it. I think that fixture should itself extend ClosingTest and do the ClearRules call in its own SetUp, because every sales-driven day test wants an unscripted printer. The subclass then only calls DaySalesTest::SetUp before its printer-state tweaks. The other option is a free-function helper header, but the helpers use AbreCupom, VendaItem, Close, SwedaRet and the ASSERT macros from the fixture, so a base class fits more naturally.

One detail to keep: the helpers use ASSERT_TRUE inside void functions. In gtest that only returns from the helper, not from the test. Callers in SellTheDay should probably keep checking HasFatalFailure, or at least not depend on stopping early, and I will check how SellTheDay handles that. The payment-methods packet hardcodes "001"/"01" and "002"/"02". Those match the receipt types set in this test's SetUp, so the shared fixture either keeps those defaults documented or the receipt-type setup moves with them. I need to look at that when writing the header.

The closing_fixture.h include goes away here. It is now reached through day_sales.h, which must include it along with anything needed for Record, Movement and MovementsPacket. The vector include stays, because this file's own data still uses std::vector.

For testing, the existing end-to-end test is the check. It must produce the same printer state, totals and Z capture as before, which shows the extracted helpers behave the same way. In particular, the surcharge share per rate stays exact, since the first coupon's items add up to 100.00 and the surcharge is 10% of that. The test should also still open, sell and close a coupon successfully, which shows the fixture keeps clearing the script rules.